A record's EDID can run to megabytes, yet one-line places still get it in full. Examples are the record name string, the record/field edit line and the DIAL caption. Building and laying out that text is wasteful, and the result is unusable. These places should show only the beginning of the name, marked as cut off, and should stay fast whatever the EDID's size.

Today getStringName formats the record with EdidNameEx(), which converts the whole nameField buffer from Latin-1 into a QString, less its trailing byte. The other forms that caption a record, the Edit2 and Edit3 lines, do the same. So a huge EDID is fully decoded and then handed to a single-line widget. I want an accessor on the record, shownEdidName(), that returns the one-line form through the shared shownLine helper and its shownLineChars bound. When a nameField exists, it converts at most shownLineChars + 1 bytes of the buffer. That one extra character lets shownLine tell that the text goes on and end it with "…", without reading the rest. When there is no nameField it falls back to edidNameString, which is already a QString. An empty buffer gives an empty name. I keep EdidNameEx and EdidName unchanged, because other callers may need the full text, and truncating there could break lookups or saving. That still needs a look.

The callers to switch are getStringName here and the TForm2 captions. A test should pin down several cases: a short EDID comes back unchanged; one exactly at the bound is not marked; one a single character longer is cut and marked; a multi-megabyte buffer yields a string no longer than the bound; and an empty or missing nameField behaves as before.